The server now limits how many connection places one host address may hold, and likely also how many new names it may register. Its end-to-end test breaks under this. The test starts a hundred simulated players from the local machine and expects the next to be refused, so it now hits the per-address share first. When the server process exits early, stopping it would signal the whole test run. Both tests need to keep working reliably.

In the lum-server end-to-end fixture, stopWith calls ::kill on proc.processId() without checking anything. If the server has already exited, QProcess reports no id, so the call becomes kill(0, sig). That delivers the signal to the whole process group and ends the test binary itself, leaving no log behind. I want an explicit EXPECT_NE on proc.state() against QProcess::NotRunning, with the collected log attached, and the kill sent only while the process is still running. The wait, the stderr capture and the NormalExit check stay as they are, so a premature exit shows up as an ordinary failure with output.

HundredSimulatedPlayersLogInAndTheNextIsRefused runs every player from one host, and the new per-address share would refuse players long before the hundredth. The in-process connection tests can spread players over several loopback addresses, but this test's player process can't easily do that. So I write MAXPERADDRESS=200 into its config.ini. That lifts the share for places, and probably for new names too, above the global limit. The test then still checks the hundred-and-first refusal from the overall cap. I still need to confirm that the server reads that key under [SERVER].